The Backup dialog cannot be translated. Its window title, the "Step 1" and "Step 2" frame captions, the two instruction texts, and the "Add more", "Start" and "Close" buttons are all fixed English strings. A translator working through the project's translation catalogue never sees them, so a localized build still shows this dialog in English. The main window, the Options dialog and the Find dialog are getting the same treatment. All user-visible text in the Backup dialog should be offered for translation. Where a word on its own is ambiguous, the catalogue should carry a short note for the translator.

The BackupWindow constructor builds its captions with QStringLiteral. That is fine for object names such as "Frame1", "Text7" and "Command1", but wrong for what the user reads. The window title "BACKUP", the frame captions, the two wrappedLabel texts, and the Add more, Start and Close buttons never pass through a translation lookup. A translation extraction tool won't collect them, and no loaded translator can replace them at runtime. One line here is already right: the accessible name "Portfolio folder %1" uses tr() with arg(), so the class can clearly call tr() directly.

The fix is to send each visible caption through the class's tr(). I'm keeping QStringLiteral for the object names. Those identify widgets, and translating them would break any lookup by name. Some bare words need a disambiguation comment. "BACKUP" gets "window title", to match how the Options dialog marks its title. "Start" gets "starts the backup", because on its own it could be a noun or a verb. "Close" and the step captions are clear enough without a comment. The Options dialog also uses plain tr("Close"), so both likely share one catalogue entry only if the context matched. Since the contexts are different classes, they stay as separate entries. That is acceptable.

The two instruction strings are split across adjacent string literals. The compiler joins them before tr() sees them, so the extractor gets one message. I'm reflowing the destination-path sentence so the break falls after "on your PC". The text stays byte-for-byte the same, and so do the escaped backslashes in the example paths. A translator therefore sees the same message the dialog displays. I'm also keeping the example paths inside the translatable text rather than moving them into %1 arguments, because a translator may want to reorder the sentence around them.

The geometry and the fixed dialog size stay as they are. Translated strings may be longer than the English ones. The frame captions and labels don't go through the shrinking helper the Options and Find dialogs use, so a long translation could be clipped. I'll note that as a possible follow-up rather than change the layout now. I'll also check that the translation sources list includes this file so the new entries are actually extracted, and that a translator is installed before this window is constructed. Since the captions are set once in the constructor, a language change after that point won't be picked up.

For tests, I'd check two things with no translator loaded: the dialog still shows exactly the same English texts, and the window title is "BACKUP". With a test translator installed for the BackupWindow context, the Start button, the frame captions and the instruction labels should show the substituted text. The object names should stay untranslated, so tests that find widgets by name keep working.